Changing the passphrase of an encrypted diary is slow today. Each change first measures this computer to choose a new Argon2id cost, so the user waits through that measurement every time. The new passphrase should instead keep the cost the diary was given when it was encrypted, with a fresh salt of its own. Tests that set a cheap cost should still get that cheap cost.

Today changePassphrase calls passphraseCost() before it writes. By default that measures about half a second of this computer, never going below libsodium's interactive limits. The whole wait happens on every passphrase change, even though the diary already carries a cost chosen when it was encrypted. I want the new wrap to reuse that cost. If a test has installed m_passphraseCost, its cheap cost still wins. Otherwise I build KeyDerivation::fresh from the header's opsLimit and memLimit, which probably gives a new salt with the same limits. I read that header inside writeAtPath, right after checkStillAtPath and readHeader, so the cost comes from the record being replaced.

Is it a problem to trust the header's numbers? I think not: sealedText() was opened under that header's wrapped key with those limits, so they are the diary's own rather than whatever a damaged header might claim. The setPassphraseCost comment in the header file needs updating to say the measured cost is for encrypting, and that a new passphrase keeps its diary's. A test should encrypt with one cost, then change the passphrase with no cost hook set, and check that the rewritten header keeps the same limits, uses a different salt, and opens with the new passphrase.